The verify command's scan of the medium is tied to the shared catalog-level context, which holds the console, the options and the running totals. This makes the catalog code depend on command-line concerns. Scanning should report its progress and totals through its own small context. Verify should still print the same "N dirs, M files." summary, and it should still fail with the same message when the root cannot be listed.

Right now RunVerify passes the whole Context into DirNode::Scan. It then reads ctx.totals.dirCount and ctx.totals.fileCount to print the summary after the "Scanning:" line. Context lives under catalog/ together with catalog/progress.h, so the tree scanner reaches the console through it. The rest of the work moves Context into cli/ and has catalog code report progress through an observer. CatalogReader::FetchStored, for example, now takes a verify flag and a ProgressObserver. Scan probably should follow that same shape. In RunVerify I build a ConsoleProgress over the console and wrap it, together with ctx.env, in a ScanContext. I pass that to Scan and take the counts from scan.totals. The output text and the !listed failure path stay as they are.

The includes change to cli/context.h and cli/progress_display.h, and cli/reason.h is added as well. DirNode::Scan's signature and ScanContext still need a look in tree.h. A test should pin the exact dir/file counts that are printed and the "Fail (cannot list …)" path.